The texture manager's memory statistics (texture bytes and count) leave out textures that the manager does not own. Font page textures are missing from them, and so is the technique manager's ramp texture. The reported figures therefore understate what is really in use. Those textures should be included while they exist and drop out when they are freed or rebuilt, so that the memory report can be trusted.

Today CFont creates its page texture in CreatePageTexture and deletes it there, when the font is rebuilt, and again in Done. The texture manager never hears about it, so GetTextureBytes and GetTextureCount count only the manager's own textures. The texture manager is gaining a way for other owners to register a texture with its current memory estimate and to remove it again. Removing is harmless for a texture that was never registered, and null is ignored when registering. So in the font code I uncount just before each delete of m_pTexture and count right after CreateTexture. Each call is guarded by g_pTextureManager, because the font may be set up or torn down when no manager exists. A font tool with no device skips CreatePageTexture, so nothing is counted for it.

The figure recorded is the estimate at creation. If a loaded page later replaces the texture's contents, the statistics keep that first figure, and I note this in a comment. A test should check a few things. Rebuilding a font leaves the count unchanged and does not double the bytes. Done brings the count back to where it was before. Calling Done twice does not drive the count negative.